The benchmark fixtures' loopback servers each carry their own copy of the fake market: date formatting, weekday walking, daily-bar XML and market-cap pages. The copies have drifted apart. Building each bar body walks the calendar again, so the server spends time of its own on top of the latency it is meant to simulate. I want every benchmark to answer from one shared fake market whose bodies are cheap to build, so that measured wall time reflects the client. This file should also keep compiling against the HTTP client's current calling convention.

Right now this benchmark defines its own `ymd`, `bars_xml` and `cap_page`. For every chart request, `bars_xml` starts at `g_last_day` and steps backwards one day at a time, collecting weekdays until it has `count` of them. It formats each one with `snprintf` and derives prices from `std::stoul(code.substr(1))` mixed with the day's epoch count. `cap_page` builds 100-row JSON pages for KOSPI (codes 1xxxxx) or KOSDAQ (2xxxxx), bounded by `kPerMarket`. The other screening benchmarks hold near-copies of the same helpers. Their price generators and date walkers differ: they use `weekday_back` from a fixed `kToday`, called once per row, which is quadratic in `count`.

Beyond the duplication, the real problem is cost. A fixture that rebuilds a calendar and reformats dates on every request adds its own time to the 20 ms it sleeps. With ten requests in flight and thousands of chart fetches, that time ends up in the measured wall and in any ratio computed against a floor. The fixture should be negligible compared with the simulated latency.

So I am moving the market into one shared header that all the benchmarks include, and this file becomes a caller of it. `bench::bars_xml` takes the last day explicitly, so the caller passes `std::chrono::sys_days{std::chrono::days(g_last_day.load())}` instead of the function reading a global. `bench::cap_page` takes the per-market size, so I pass `kPerMarket`. I am choosing this over keeping per-file generators with a shared date helper, because the expensive part is the calendar and the formatting. Memoizing the "YYYYMMDD" weekday strings per last day, behind a mutex, removes both costs at once. Hashing the code's characters (FNV-style) instead of `stoul` on its tail also means a code with a non-numeric tail no longer throws.

There are edge cases to get right. The memoized calendar holds a fixed window of weekdays, so a `count` larger than that window is clamped, and the XML's `count` attribute then reports the clamped value. If the last day is itself a Saturday or Sunday, it is skipped, and the newest bar is the preceding Friday. Day values are now seeded by the day's position in that calendar rather than by its epoch count. For a fixed last day they depend only on code and day, which is what the incremental-fetch logic relies on. I need to check whether any scenario here moves `g_last_day` during a run and expects earlier and later bodies to agree on overlapping days, because positions are counted within each last day's calendar. The `cap_page` output keeps the same page size and row layout.

Separately, `BM_ConnectionReuse` calls `http::get` with a plain string. The client now probably expects an explicit URL value, so I wrap the target in `http::Url::given(...)`. I should look for other bare-string calls in this file.

A check should pin down a few things. Two `bars_xml` calls with the same code and last day return identical bars over their shared tail. The newest item is dated on or before the last day and is never a weekend. A requested count above the window comes back clamped, with a matching attribute. `cap_page` yields `kPerMarket` rows across pages with correctly prefixed codes. Finally, the benchmark's `g_bar_bytes` and `g_bar_requests` counters still move once per chart request.